When presets fail to load from Loomcrate, the error page and the plain-text error row only give a generic code and a network hint. Nobody can tell whether the host was not found, the connection was refused, the certificate was rejected, or the service answered with an HTTP error. The messages should state the cause, including the service's address, so users and maintainers can act on it.

Today loomcrateErrorHtml and loomcrateErrorPlainText each take only the integer code. Each builds its message from failureSentence(code), kNetworkHint, and the retry link or "Click to retry.". The panel passes m_model->lastError() and nothing else. The cause is lost, even though the client can now report a TransportFailure for each call. I'll give both functions a second parameter, a cause string, and slot it between the failure sentence and the network hint. The HTML version gets its own paragraph, and the plain-text version gets an inline sentence followed by a space. An empty cause has to leave the layout as it is today, with no empty paragraph and no stray space.

The cause may come from server answers or URLs, so the HTML variant escapes it with toHtmlEscaped. Rather than duplicate the wording of each failure kind here, I'll add loomcrateFailureText. It hands "Loomcrate" and the failure to the shared failureText helper, which keeps the sentence shape in one place for any service. The panel needs a matching change: showErrorPage passes lastErrorCause(). The panel tests should pin the exact HTML and plain-text output for a 503. That means checking that the cause sits right after the code sentence and before "Please double-check whether the network is up."